Two tests, FindMatches.LoadedRowsMatchAsTheirCells and CsvFormat.LoadedRowsSaveAsTheirCells, each carry their own copy of a loop that turns a loaded table's rows into independent cell copies. The test code should have one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today both tests parse CSV into a Table and then build a RowList named own_cells. They do it by walking loaded.data as RowView values and pushing Row(row) for each one. The result is a list holding the same cells, so the tests can check that loaded data and plain owned rows behave the same for matching, formatting, and erasing. The loop is identical in both places. It is exactly the kind of boilerplate that gets subtly changed in one test and not the other.

I'll move it into a small test-support header that both test files include, giving a helper that takes the loaded RowList and returns the owned copy. The two call sites then shrink to a single initialisation. I keep it in test support, not in the table library, because only tests need this conversion. The behaviour has to stay exactly the same: one Row per RowView, in the same order. Empty tables should simply give an empty list. The existing assertions, including the erase(5) on both lists, already pin that down, so no new test is needed. I still need to check whether any other test has the same loop.